The listed shared blocks in the Samurai search are re-filtered at every depth, even when the block's cells carry exactly the masks they were last filtered with. The search mostly branches away from the block, and propagation asks again each time it settles, so this repeated scan wastes time. An unchanged block should answer at once with the same result. Listing should also be made cheaper, so that it no longer costs more nodes than the search it spares.

At present, BloqueListado::Filtrar gathers the nine masks of the block's cells from E. It then scans the first Vivos of Orden at depth D, moves the contents that no longer fit to the end of that depth's share, and fills Usados. Heredar copies only the live count down to D + 1. Nothing is remembered about which masks a share was filtered with, so an identical call scans again. I plan to keep, per depth, a Visto holding the last masks and the Usados they produced. Heredar copies it along with Vivos, and Listar sizes Vistas like Vivos. If the current masks equal the stored ones, Filtrar returns the stored Usados and whether Vivos is non-zero. Zero masks mean the depth was never filtered.

The subtle point is what to store. After Filtrar, the caller narrows each open cell to the digits the share holds there. So on the next call propagation sees those narrowed masks, not the raw ones. I store the masks already narrowed the same way, masking only the digit bits and leaving fixed cells alone, so the settled state actually hits the stored entry. The header comment should say that the caller does this narrowing. A test should check that repeated filtering with unchanged masks returns the same Usados and the same result. Separately, a 13,500-content grid took 57,000 nodes to list, more than the search it spared, so I am lowering the second round's limits to 8000 contents and 16000 nodes.